The test client can only pick which address it dials, so every test connection reaches the server from 127.0.0.1. Admission tests need clients that appear to come from different source addresses while still reaching the server on loopback. The client's connect call should let a test choose the source address it connects from.

Today `TestClient::Connect` takes an `address`, parses it into the destination and connects there. The server under test is probably configured to listen on loopback only, so dialing any other address does not reach it. Varying the destination therefore gives no control over the peer address the server sees. I am turning the parameter into `from`: the socket is bound to that source address before connecting, and the destination is fixed to `INADDR_LOOPBACK`. On Linux the whole 127.0.0.0/8 range is loopback, so binding to something like 127.0.0.2 should work without extra setup. Port zero in the source lets the kernel choose an ephemeral port.

If the bind fails, `Connect` returns false. The receive-buffer option and `TCP_NODELAY` are still set as before. An unparseable `from` leaves the source zeroed, which binds to any address. The default stays "127.0.0.1", so existing callers keep working. The header comment needs rewording to say the connection always goes to loopback from the given source. Tests should pin down that a client connecting from a non-default loopback address reaches the server and is treated as coming from that address.